The ground-speed constant in the feed-jump settings is awkward to read. Its long name makes the formatter break the declaration over two lines, and its comment is hard to follow. It should sit on one line, aligned with its neighbours, with a shorter name. Its comment should read as part of the jump rule above it. Behaviour must not change.

Right now `kStaleSpeedFloorKt` is 30.0. The formatter wraps it onto a second line because the name plus its trailing comment run too long. That breaks the column of aligned trailing comments the block uses. Its comment ("a reported speed on the ground counts up to its positions' or this") also reads apart from the jump lines it qualifies. At its use site, when neither `a` nor `b` is airborne, `reportedKt` is capped at `max(min(before, after), kStaleSpeedFloorKt)`. So the reported speed on the ground counts for no more than the slower neighbouring leg speed or 30 kt, whichever is higher. I could move the comment above the declaration instead. But the block relies on short trailing comments that continue with "...", so shortening the name to `kStaleSpeedKt` fits better. I then reword the comment as "... on the ground, no more than its positions' speed or this", right under the `kJumpMarginKt` line.

The value stays 30.0 and the min/max expression is untouched; only the identifier changes at the use site. I still need to search the project for any other reference to the old name, so nothing fails to compile. Existing tests of on-ground jump detection should pass unchanged. A test that pins the 30 kt floor, with slow neighbouring legs and a higher reported speed, would be worth having if one is missing.